The test helpers and the core sources follow different formatting conventions. Access specifiers sit flush with the class keyword, function bodies open their brace on a separate line, and trailing comments in the member lists are aligned by hand. The wanted outcome is a single consistent style across these files, so that reviews show real changes instead of brace and indentation noise.

Today the helper header declaring ScriptedHost, Workspace and LocaleScope puts public: and private: at column zero. It aligns the comments on the opened, edited, focus and onTop lists only loosely against the longer updateChecks line. LocaleScope's constructor is crammed onto one overlong line. The matching sources, such as the ScriptedHost and Workspace definitions and FormModel's members, use Allman braces. I want one agreed style applied mechanically: access specifiers indented two spaces, the opening brace on the function's own line, long signatures wrapped at the column limit, and trailing comments aligned as a block.

I'm applying it as a formatter pass over these files, not editing them by hand. That way the style stays reproducible and future changes don't drift. The pass must touch whitespace and line breaks only. No declaration, default value such as openSucceeds or editorSucceeds, or comment wording changes, so behaviour is identical. The check is that the existing tests build and pass unchanged. Other files in the project probably need the same pass so the style is uniform, and those still need a look.